Building a pick list copies every row's text into a new string before checking whether it has been seen. Source columns repeat the same values many times, so most of those copies are wasted. Repeated values should cost no allocation, and the resulting list should stay exactly the same.

Today `pickListItems` steps through the statement and calls `seen.emplace(rows.utf8(0))` on a `std::unordered_set<std::string>` for every non-null row. `emplace` builds a `std::string` from the engine's bytes before it hashes, so a duplicate pays for an allocation and copy that are then thrown away. I want to look the value up first, straight from the engine's bytes as a `std::string_view`, and copy only on a miss.

A set of `std::string_view` cannot work, because the engine's buffer is probably invalidated on the next `step()`. The set still has to own its strings. So I give it a transparent hash over `std::string_view` plus `std::equal_to<>`, which lets `contains` accept a view with no temporary string.

The `isNull` check stays in the condition. I will now take the view before that check, so I need to confirm that `utf8()` on a NULL column returns a harmless empty view. The output passes through `distinctInPinyinOrder` as before, so order does not change. A test should check that duplicates collapse to one entry, that NULL rows are skipped, and that an empty string is still kept separate from NULL.